Every fuzz harness that reads source text decodes its input by hand: it skips empty inputs, turns the first byte into an encoding and splits the rest into lines. The harnesses should share one way of doing this so they stay consistent and short.

Today the shared support code only maps a selector byte to one of eceEUC, eceSJIS, eceUTF or eceNone, modulo the table size. Each harness does the rest itself. It returns 0 when size is 0, calls sourceEncoding(data[0]), builds a string from data + 1 with size - 1 bytes, and passes it to sourceLinesOf. That is the same five lines in the comment-extraction fuzzer and the token-table fuzzer. I want a single helper that takes data and size and returns both the encoding and the lines. A small struct with the two fields works with structured bindings. The token-table harness needs mutable lines, because blankCommentsAndLiterals changes them. Returning by value lets each caller choose whether to bind them as const.

For an empty input I return a default struct, eceEUC with no lines, instead of some "skip" signal such as an optional. Empty source is a valid input, so the harnesses should run on it rather than bail out. That is a small change in behaviour worth knowing about. A test should check three things: an empty input goes through with no lines, the selector still maps modulo 4, and the lines still come from the bytes after the first. Any other caller of sourceEncoding still needs a look, since that function goes away.